In the problem ordering of batch results, an intact row that has only a notice, with no Auffälligkeit, gets treated as unremarkable and drops to the bottom. The comment says intact rows with an Auffälligkeit or a notice belong in group 3. These rows should surface there too, so notices are not overlooked.

The `group` lambda in `ProblemOrder` returns early for `Verdict::Intact`. It gives 3 only when `r.remark` is non-empty and -1 otherwise. A later branch also tests for Intact and looks at `r.notice`, but it can never run, because every Intact row has already returned. So an intact row that carries a notice but no remark lands in -1. That contradicts the comment above the lambda.

The fix is to fold the notice check into the first branch: -1 only when both `remark` and `notice` are empty, otherwise 3. I also drop the dead branch. I keep the Intact check first rather than moving the notice check up into the unreachable spot, since putting it after the NoKey check would make the precedence confusing. FALSCH, NoKey and the group-2 cases are unaffected. A test should cover intact rows with a notice only, a remark only, both, and neither. It should assert that the first three sort into group 3 and only the last is left out as -1.